Concatenating text with integer-typed numbers gives the wrong class. For example, [uint8(65) 'a'] comes out as a uint8 array and not the text 'Aa'. When any element is text, the result should be text, whatever the position of that element or the numeric classes beside it.

Today `concat_class` makes one pass over the operands. It returns the first integer class it meets straight away, and it notes char-ness only as it goes. So any integer operand beats a char operand, whatever the order. `['a' uint8(65)]` is as wrong as `[uint8(65) 'a']`, because the early return fires before the final `chr ? mc_none : found` check is reached. The char flag only ever mattered against single.

The fix is to settle text first. I do a separate pass that returns `mc_none` as soon as any operand `ischar()`. After that, the old precedence still holds: the first integer class wins, then single, then none. I can't just reorder the checks inside the one loop, because an integer that comes before the char would still return early. `mc_none` probably lets the caller keep its char result, but that needs a look. Tests should cover char on either side of an integer, char mixed with single, and pure numeric cases, so the integer-over-single order stays pinned.